A rebuild into a freshly created staging index costs more than it needs to. Today every build of tags writes a whole new file beside the index and renames it over the old one. For a file that nobody else reads, and that is thrown away if the build stops, that only doubles the disk use and the I/O. The first build into such a file should be written straight into it and give exactly the same bytes. If that build fails, the file should be left empty as created, and later builds should go on as for any other index.

At present `rewrite` always opens `path + ".new"`, writes every tag there with `write_anew`, and hands it to `replace_with`. Nothing in the old file changes before the rename, so a full disk or a kill leaves it as it was. That guarantee matters for an index other programs may read. A staging copy made only to be filled and then discarded gets nothing from it and pays for a second file of the same size. So I want `CdxFile::create` to take a flag marking the file as scratch, and I want the impl to remember it. `WorkArea::ord_create` for several tags also needs a `scratch_bag` argument, passed through `create_tags` to `create` when the bag does not exist yet, so that whatever stages a rebuild can ask for this.

The first rewrite of a scratch file clears the flag and, if no tag is `copied` (nothing comes from the existing file), calls `write_anew` straight into `file`. In-place writing is only sound while the file is still the empty one that `create` made. The new pages lie past the directory root, and the directory page and the header are written last over the old ones. That is also why the output is byte for byte what writing beside it gives. If any tag would be copied, or on any later build, I fall back to the beside-and-rename path. Clearing the flag up front means a failed first attempt does not get a second in-place try.

On failure I truncate the file and write it empty again. That needs the header-and-empty-root code from `create` factored out into a `write_empty` helper. Any error during that cleanup is swallowed so the first error is the one reported. `written_in_place` runs on both paths, and `types` is refreshed only on success.

The test should pin several things down. The scratch build and a normal exclusive build must give identical bytes and identical walks. A build under a `FileSizeLimit` must fail with `kGenWrite` and leave the file byte-equal to a freshly created empty index, with no tag "A". A second build on that file, read through another open handle, must match the normal file. Later builds of both files must still match each other.